The receivables and payables maintenance forms each carry their own copy of the same title rules. Both check that the interest percentage stays at or under 100% and move the interest start date. Both clear the fine when its percentage is empty or zero, check that the appropriation split totals the title value, and fill or save the reference month/year. The copies have already drifted apart in small ways, and every fix has to be made twice. I want these rules to behave the same on both forms, with each form still showing its own wording where that differs today.

Today TmanCRec repeats logic that TmanCPag also has almost line for line. PercJurosApartirExit rejects a percentage above 100 with a message and puts focus back on the field. When editing, it sets DTJUROSAPARTIR to the day after DTVENCIMENTO if the percentage is positive and the start date is missing or not after the due date. Otherwise it clears DTJUROSAPARTIR, TIPOJUROSAPARTIR and the combo. PercMultaApartirExit parses edtPercMulta, rejects values above 100, and on an empty or zero value zeroes VALORMULTAAPARTIR and clears DTMULTAAPARTIR. ValidaRateio compares VALORPARCELA with the frame's total and reports a shortfall, using a local Formata, or an excess. The navigator overrides drop keyless rows from the frames and write MESREF/ANOREF on save, and they fill edtMesAno from DTEMISSAO afterwards.

The root cause is that both forms descend straight from TFormPadraoSql, so the only place to put shared behaviour is each form. I am introducing a common base, constructed with the form's query name, that owns these rules. TmanCRec then calls into it. Generic free helpers in each namespace would also cut the duplication. But they need the form's dataset, widgets and Seta/Mensagem, so they belong on a base class. The juros check becomes a validity test plus a date adjustment, because TmanCRec must still run CampoInstrucaoExit in between. TmanCPag instead marks its encargos flag first. The local Formata goes, since the base now provides it.

The two forms word the excess-split message differently: "ultrapassam o valor" here and "ultrapassam ao valor" in payables. So the shared split check takes that message as a parameter, and I don't silently unify the text. The shortfall message is the same in both and can stay inside the shared check. TmanCPag calls fraRateio->ValorPercentual() before the check and TmanCRec does not. I leave that asymmetry where it is, outside the shared code.

For the navigator, I replace the overrides of ToolNavigator1BeforeManagerRec and ToolNavigator1AfterManagerRec with hooks, AntesDeOperar and AposOperar. The old overrides called the base first, returned when trap was cleared, and in the after-hook returned on erroTrans. The new hooks only work if the base does that gating before calling them. I have to confirm that rather than assume it, or a failed transaction would still refresh the frames. The save branch used to switch KxPageControl2 to tsGeral before discarding rows. I need to check that the shared row-discarding routine, called with false, still does that page switch. It must also still cancel only rows in insert or edit state whose FK_APROPFINAN or FK_IMPOSTO is null.

The month/year handling moves as well. On save, it strips the slash and writes MESREF from the first two characters and ANOREF from the last four when at least six remain. After operation 1, or when the field is empty, it fills the field from DTEMISSAO as MM/yyyy. The includes and helpers that the base now covers also need to go from the form's other file, such as the access check, the protected-call wrapper and the generated-origin test.

Tests should pin down several cases. A juros percentage over 100 shows the message and leaves dates alone. A positive percentage moves the start date to the due date plus one only when the start is absent or not after the due date. Zero clears the date, the type and the combo. An empty or zero fine clears its value and date only while editing. A split shortfall reports the formatted difference, and an excess reports the receivables wording. A failed validation on save sets trap to false. MESREF/ANOREF and the emission-date fill behave as before.